The TIFF row decoder identifies compression schemes and fax options by bare numbers: 1, 2, 3, 4, 5, 8, 32773 and 32946, with bit masks 1 and 4 on t4Options. Writing these numbers out by hand is easy to get wrong. It also lets the decoder fall out of step with the rest of the TIFF code, where the writer and the header now name these values. The decoder should name compression codes and T4 options the same way the rest of the TIFF code does. Decoding results for every supported scheme must stay exactly the same.

Right now the row decoder works on raw uint16_t compression values. TIFFRowCodecKnown is a switch that returns true for 1, 2, 3, 4, 5, 8, 32773 and 32946. A local helper, Deflate, treats 8 and 32946 as the same zlib codec. UsesPredictor is true for 5 or either deflate code. DecodeWithCodec switches on those same literals. The destructor checks for `compression == 5` before releasing the LZW state. The T4/T6 branches test `t4Options & 1` and `t4Options & 4`. None of these numbers has a name, so a reader has to know the TIFF tables to tell what each branch does.

The header already has TTIFFCompressionCode, and it now lists many more codes. It also gains helpers such as IsFax, IsJpeg and IsDeflate, plus a predictor helper that this file calls as TakesPredictor. The writer side is moving to compare ctx.compression against the enum. So the plan is to make values_.compression a TTIFFCompressionCode, or at least treat it as one. I also want TIFFRowCodecKnown to take the enum, and this file should use it everywhere. I'll add `using C = TTIFFCompressionCode;` inside the anonymous namespace so the case labels stay short. Since the predictor rule now lives in the shared TakesPredictor, the local Deflate helper can go, and UsesPredictor just forwards to it. That way the decoder and any other caller agree on one rule about which codecs a Predictor applies to. I need to confirm TakesPredictor covers exactly lzw plus the two deflate codes, so predictor behaviour does not change.

TIFFRowCodecKnown could stay a switch over enum cases. I'd rather use a small constexpr array of the eight codes and search it with std::find, which needs <iterator> for std::begin/std::end. The list of codecs the row decoder supports then sits in one spot and is easy to read. The header comment says an enumeration of this type may carry values with no enumerator. So an unlisted value from a file, such as 7 or 50000, must still return false. The find handles that without trouble. In DecodeWithCodec, a value that matches no case still falls through to whatever comes after the switch, just as it does now.

For the fax options I'll use IENum(TTIFFT4Option::twoDimensional) and IENum(TTIFFT4Option::fillBits) in place of 1 and 4. Those enumerators need to hold exactly 1 and 4; the writer already writes IENum(TTIFFT4Option::twoDimensional) for a 2-D T4 image, which fits with 1. One oddity stays as it is: the T6 branch reads values_.t4Options, not a t6 field. I'm only renaming things here, not changing which field is read, so I'll keep it.

Other places have to follow. Every caller of TIFFRowCodecKnown must pass the enum, and its declaration has to change with it. Wherever TTIFFImageValues::compression gets filled from tag 259, the raw short needs a cast into the enum. The writer context's compression is already moving to the enum, and IENum is used when the tag is written. TIFFStripShape and MakeStripWriter in the strip writer follow the same pattern. I should search for any leftover integer comparisons against compression, for example `== 6` checks elsewhere on the reader side.

Tests should pin down that TIFFRowCodecKnown returns true for each of the eight codes and false for unknown ones, such as JPEG (7) or any value with no name. Round trips through none, MH, T4 1-D and 2-D, T6, LZW, PackBits and both deflate codes should give the same rows as before. One case needs the horizontal predictor with LZW and with deflate, to show that the predictor still applies to those.